When playing a local recording, the audio reader trusts each block's length field. If a block claims more data than the current play-list node's sound covers, the reader plays it anyway and runs past the end of the node's audio range. The overrun can reach into data that belongs to the next segment. Instead, a block that would carry the reader past its node's range should end that node's audio reader without being played, and the next node should start its own reader as usual. A test should pin this down.

Each node in the local play list has an audio range, and `audRangeEnd` marks where its sound stops in the .aud file. The audio reader walks blocks by their header length. An oversized block is already handled: it plays its slot and the next block follows. What is not settled is a block whose claimed length reaches past `audRangeEnd` while still lying inside the file. I want the reader to treat that block as the end of the node's audio. It should not play it, and it should not read on into the neighbouring segment's bytes. The reader-side check probably belongs in the local audio reader wherever it validates a block's length against the file. The range end needs a look there too, so the comparison is made against the node's range and not only the file size.

To test this I need a recording with two nodes in one part. Otherwise the range end is just the file end and the case cannot be told apart from a truncated file. The `Recording` helper always gives frames a single segment key. I will give it an optional `newSegmentAt` second, with 0 meaning never. From that second on, frames carry `segKey` 2 instead of 1, so the part holds two segments and the play list builds two nodes. Defaulting the parameter keeps every existing caller unchanged.

The test records video and audio over seconds 100 to 106 with the new segment at 103. It first builds a probe play list to confirm there are two nodes and to read the first node's `audRangeEnd`. Reading it this way avoids hard-coding the offset. Blocks are fixed-size: `kAudBlockHeaderSize` plus two channels of `kAudioBytesPerChannel`. They start at `kFirstBlockOffset`, four per second, so the fifth block is 101.000. I will patch its length with `PatchLE32` at `AudBlockHeader::kOffLength` so that it ends exactly one block past `rangeEnd`. An assertion checks that the patched block, at its normal size, ends inside the range, so the test cannot pass by accident if the layout shifts.

For expectations, 100.250, 100.500 and 100.750 should be queued once each on channel 0. Leaving 100.000 out of the checks is deliberate. The start apparently skips the first 200 ms of each node, since 103.000 in the second node is also expected absent. The patched 101.000 must not be queued. Nothing from 101.250 through 102.750 may be queued either, because the first node's reader has ended and those blocks lie behind the bad one. The second node's blocks from 103.250 up to 105.500 must each appear exactly once. That shows the next node starts its own reader cleanly and does not inherit the failure.

There are two edge cases. The overrun must stay inside the file, so that this path is taken and not the existing end-of-file one. The patched length must also be computed relative to the block's own header, which is why the header size is subtracted from the length.

One other approach would be to clamp the block and play the part that fits. I reject it because a length that disagrees with the node's range means the header cannot be trusted. Dropping the block and ending the node's reader is the predictable outcome, and it matches how the test frames it.